When a wrapper is killed, its process leaves the scan a moment before its lock is released. Only a start in its ending mode waits out that window. A restart or the Spine's verdict on a death that lands in it sees a wrapper "running" and does nothing. The dead wrapper should be recognised as gone and restarted.

Today `start_locked` is the only place that handles a wrapper seen only by its held lock. It does this only when `ending` is set, `running_wrapper_pid` returns 0 and the psyche's "ready" file exists. In that case it calls `wait_for_wrapper_end` with a private `kUnseenWrapperEndWait` of 2 seconds. `restart_psyche_wrapper` and `SpineState::on_marker` call `running_wrapper_pid` directly. A 0 from the lock alone makes them report a wrapper as running, which is a race against the dead wrapper's closing threads. The restart then answers `running` and the Spine logs "ignored".

I'll move that rule into one shared function, `settled_wrapper_pid`, declared beside `running_wrapper_pid`. The 2-second wait becomes a public constant with the explanation beside it. All three callers use the function, so they cannot drift apart. In `start_locked` the wait now happens even without `ending`. It is done under the start lock, which is fine because a killed wrapper's threads never take that lock. A wrapper that stays unseen, such as one in another pid namespace, still counts as running after the wait. The header comments for start and restart should point to the function. A restart test should hold the lock and release it from a helper thread only once the restart's look opens the lock file (inotify IN_OPEN). It then expects `take_over` with a non-zero pid.